Add-on applications cannot take part in command routing or program shutdown. Nothing can ask which applications are loaded or in what order they were installed. An application cannot own a range of command ids, run those commands on the active document, or disable them. The shutdown path has no way to ask the applications whether the program may exit, tell them it is ending, or unload them. Quit and Close All are still stubs that do nothing. Applications need these hooks so their commands work and so the program can close cleanly.

At present this header declares CKVApplication with a name, flags and an OnWndMsgAddon hook, and nothing more. The two managers can install applications from ini files, open documents and check whether applications allow a close. The applications are held only in a name-keyed map, so installation order is lost. Once the program decides to end, nothing unloads them. Commands in the application range have no path to the application that owns them. Commands described by the kernel (IApplicationCommand) have no route through the manager either. The quit and close-all handlers in the app class answer 0.

On CKVApplication I am adding a command range, stored as a first and last id. The default is first 1 and last 0, so first > last means the application owns no commands. Each application also gets OnCommand, OnUpdateCommand and a per-id disabled list. OnUpdateCommand enables the command unless SetCommandDisabled marked it. It has to return early when cmdUI is null. Storing disabled ids in a plain vector is enough, because there are few of them. SetCommandDisabled erases the id before it re-adds it, so the same id never appears twice.

CKVApplicationManager gets three new operations. GetApplications returns the applications in installation order, so the implementation needs a separate installed vector next to the map. installFrom must then skip a name that is already present instead of pushing it again. UnloadApplications records the call and sets a flag, and after that GetApplications returns an empty list. I keep the objects alive instead of freeing them, because pointers handed out earlier may still be in use. InstallApplication gives the harness a direct way to install one application. If that name already exists, it returns the existing application.

ApplicationManager gets CanExitApplication, OnExitInstance, RunCommand and UpdateCommand, which the app's OnObjectCommand path and the shutdown work will call. A kernel description can disable its command, so UpdateCommand returns a bool. The header needs forward declarations of CKvw32Doc and IApplicationCommand.

Tests should pin down several points:
- the installation order, including that a duplicate name is installed only once;
- that GetApplications is empty after unloading;
- the default empty command range;
- that an update enables a command unless it was disabled, and enables it again once it is re-enabled;
- that OnCommand records the application name, the document and the command id.